The project has several private copies of the same "clamp to 0…1" rule. The material lab has one, the optical simulation has another, the instrument has a double-precision clamp-and-narrow helper, and the characterization code has its own cutoff clamp. They agree today, but nothing keeps them in step, and each states its not-a-number behaviour separately. I want one shared definition of the unit clamp that all of these places use. Not a number must still read as 0, and the instrument's double settings must still be clamped before they are narrowed to float. Results should not change.

Right now `MaterialLab` declares a private static `clampUnit` in its header, built on a `clampTo(x, lo, hi)` that returns `lo` unless `x > lo`. That makes NaN come out as 0. The material code calls it all through processing and transform. It clamps the contact-exposure window at station 4 and every property recomputed in `transform` except the turns count: preload, orientation, formed and magnetization. It also clamps the exposure and output ratio in `finishStation`, and quality and flux in `join`. Beyond that it covers the signal update and the hop interpolation. Elsewhere, `VantorelSimulation.cpp` has a file-local `clampUnit` written as `!(value >= 0)` then `std::min(value, 1)`. `Characterization.cpp` has `clampedCutoff` with the same shape. `Instrument.cpp` has `clampedFloat(double, lower, upper)`, which checks `isnan`, clamps in double and narrows.

The problem is duplication, not wrong results. Four spellings of one rule is too many, and the NaN guarantee lives in a comment at each site but one. `applyFeedback` relies on NaN reading as 0 so that it never reaches the prism's loop-back rounding. A future edit to one copy could quietly break that and leave the others intact. So I am moving the rule into one small header under `simulation/` and calling it `unitClamp` everywhere. `MaterialLab.hpp` includes that header and drops its private `clampTo` and `clampUnit`. Every call in the material lab sources becomes `unitClamp`. The simulation, characterization and instrument files include the same header and delete their local helpers.

I could make the material lab's `clampTo` public and have the others call it. That would tie the optical simulation and the instrument to a material-lab type for something unrelated to materials. A free function in its own header is the neutral place. The instrument clamps a double and then narrows, so the shared helper has to accept a double as well. Clamping before narrowing is what stops a huge double from being converted outside float's range. Because `clampedFloat` was only ever called with 0 and 1 as bounds, I can replace it with a thin `unitFloat` that clamps in double and casts. Its comment can drop the NaN sentence, since that promise now belongs to the shared function.

On edge cases, NaN must give 0 in both the float and the double forms. Negative values and negative infinity give 0, and anything above 1, including positive infinity, gives 1. Signed zero needs a deliberate choice. The `x > lo` form maps -0.0 to +0.0. The `!(x >= 0)` then `min` form appears to pass -0.0 through. Probably no result depends on the sign of a zero, but I will write the shared version to one convention and check that nothing compares or prints it.

One unrelated thing goes along in the simulation file. `nominalCutoff` gains a static overload that takes a tuning value, and the member version now forwards to it. That lets the cutoff be computed for a tuning the model does not hold yet. I need to check the header declares it and that no caller becomes ambiguous.

A test should pin down the shared clamp directly. NaN, negative zero, negative values, 0, 1, values just above 1 and both infinities should each map as stated, for float and for double. The double test should also check that a value far beyond float's range narrows to 1 and not to infinity. Then a regression run of the material lab and the characterization trial against known outputs should show that the consolidation changes no numbers.